Toolbar and menu commands that act on files in the list, such as text search (command 32772), stay enabled even when the file list is empty. They should be greyed out until files are listed and something can handle them, and greyed out again once the list is cleared. Adding files must stay available throughout, so the toolbar reflects what can actually be done right now.

Right now the text search button on the main toolbar (id 0xE800) probably stays enabled all the time, whether or not the file list holds anything. I suspect the command is routed to a handler unconditionally, or its update handler never checks the list. The fix I have in mind is to give these file commands an update-UI check. It should enable them only when the list has entries and a target that can run the command exists. I don't want to toggle buttons by hand whenever the list changes, because the framework already refreshes bars while the program is idle. I should also look at the other commands that depend on files and apply the same rule to them, while leaving kAddFiles always enabled.

A test needs to pin down the whole cycle. Start on a temp folder holding one file, and text search is disabled while add-files is enabled. After "Alle Dateien einfügen" (32775) the list settles at one item and text search becomes enabled. After kClearList empties the list, text search goes back to disabled. Because the idle update is asynchronous, the test should poll with WaitFor and query TB_ISBUTTONENABLED through SendMessageTimeout, so a hung window can't block it.